In the maintenance client, the tool-bar layout of each child screen built on the TFrmchildtemp template is saved in the same settings file as the main window's own bar layout (wjqset.ini). Opening a child screen, moving to another and back mixes per-screen layouts into the main window's file. The child screens' layouts should go to sysset.ini, and the main window's file should stay untouched by child screens. This keeps each file's role clear and stops a child screen from disturbing the main window's saved layout. A test should check this.

Today TFrmchildtemp::childActivated reads the saved frame state from TIniFile(BarLayoutIniPath()) under layoutSection() and the state key. childDeactivated writes frame.saveState() back to the same path. That path is the one the main window uses for its own layout, wjqset.ini. So every child screen that steps back drops its section into the main window's file. The fix is to point both calls at a separate path for child bars, ChildBarLayoutIniPath(), which resolves to sysset.ini. I am not repurposing BarLayoutIniPath, because the main window still needs it. Reading and writing both have to move together. If only one moved, a screen would save to one file and restore from the other, and the layout would never come back. Existing sections already written into wjqset.ini will simply be ignored from now on. That is acceptable for a layout preference.

This test file is the one I extend. I add two small screens on the maintenance template: DepartmentsScreen, which puts a 刷新 action on toolBar1 so there is a bar to lay out, and EmployeesScreen. The new test works in a QTemporaryDir made current, because the ini paths are probably relative to the working directory. It builds an admin::Tfrmmain, shows it, and opens DepartmentsScreen and then EmployeesScreen. Opening the second one deactivates the first, and that triggers the write. The window is scoped so it is destroyed before the current directory is restored.

The test pins down two things. First, sysset.ini exists in the temporary folder and contains a DepartmentsScreen section. Second, wjqset.ini does not exist at all there. The second check also relies on the main window not writing its own layout during this sequence, including on destruction. I still need to look at whether Tfrmmain saves its state on close, because if it does, that check fails for a reason unrelated to the child screens.